The command-line tool can list folders, messages and templates and can queue SMS, but it cannot move messages in or out of the phone. I want two commands. "export FILE" writes the current phone's stored messages to an XML or CSV file, choosing the format from the extension. "import FILE" hands such a file to the running Tellvane, which imports it into the phone once one is connected. The import command should wait for the result and then report how many messages went in. Both should fail with a clear message and a failure code when something goes wrong, so scripts can rely on them.

Today the ctl command table has read-only views: folders, messages of one folder, templates. Each is built on a CtlContext that resolves the store folder and the per-device files. The automation commands such as send-sms talk to the running Tellvane instead, and their table entry carries a trailing false. The GUI already has export and import through ExportJob and ImportJob, and the service side now gets an Import method on the D-Bus object. What is missing is a way to reach either from a shell.

For export I want to avoid going through the running application. The files on disk are what the other commands already read, so I build a local Store. I point its folder list at foldersFile(ctl). For folder ids 1 to 5, listOfFolder tells me whether the list lives in the store folder as name.dat or as a device file, the same split the messages command uses. The user list is a device file too. Each list is loaded only if its file exists, and any load failure goes through ctl.LoadFailed, after which I return ctl.Result(). ExportJob then takes that Store with no parent. It gets an absolute target and a header of device name, device id and the current date and time in the locale's short format. The device name comes from the profile's device/CurDeviceName, read only when a device id is set.

One subtlety is that ExportJob follows the jobState hand-over the GUI uses: the connection thread flips it to -1 while running. Nothing else in this process runs it, so I set linkState().jobState to -1 around Run() myself and reset it to 0 afterwards. That way the job sees the state it expects. Prepare() failing means the file cannot be written, which I report with the job's ErrorText before starting anything. On success I print the TotalCount.

Import cannot be done offline, because it needs a connected phone and the link lives in the GUI process. So the command only checks that the path is an existing file, makes it absolute, and calls Import on org.tellvane.Tellvane over the session bus. The service answers with a delayed reply only when the import ends, possibly after waiting for a phone. For that reason I set the interface timeout to the maximum int rather than relying on the default. A reply that is not a ReplyMessage, or that does not have exactly three arguments, counts as "not running or cannot be reached", and I include errorMessage. Otherwise the arguments are result, count and text. I always print the count, and a non-zero result adds the failure text on stderr and returns kFailed. I register import with the same trailing false as the other commands that need the running application, and export without it.

Edge cases include a relative path given to either command, which I resolve to absolute because the service runs with a different working directory. A missing list file is not an error. A call from another user gets the service's early return of 0, which still fits the three-argument shape. The user text is passed through CellText before printing, as elsewhere.

Tests should check several things. Export over a small store should write the file and print the count. Export to an unwritable directory should fail without a file and leave jobState at 0. Import of a missing file should fail before touching the bus, and with no service present it should report unreachable.